When an install script installs a file called uninstaller.exe, `zub pack` only works if the author has copied that program into the payload directory by hand. If they haven't, the script fails its check against the payload, or the distribution ends up without an uninstaller. Pack should supply the uninstaller itself whenever the script needs one and the payload lacks it. By default it should find the uninstaller the same way it already finds the setup program. Users should also be able to name a specific uninstaller program on the command line, and the help text should describe that option.

Today RunPack collects the payload files and builds a set of upper-cased names from them. It then lints the install script with `LintInstallScript`, passing that name set, so every file the script references is checked against what is actually in the payload. An uninstaller.exe named by the script but missing from the directory is therefore reported as a finding, and the pack stops if it counts as an error. The setup program already has a fallback chain (flag, then `$ZUB_SETUP_EXE`, then the 32-bit build's install.exe). The uninstaller has nothing like it, which is the gap.

I want the uninstaller decided before the lint runs. Once it is shipped it becomes part of the payload, and the script should be judged against the payload as it will really be. So I read the script's settings through `LoadInstallScript` with a `ProfileReaderSource`. I put the decision in a helper in a new pack_uninstaller unit, which I'll call `UninstallerToShip`. It takes four inputs: the settings, whether the payload already has a file named `kUninstallerName`, the value of a new `--uninstaller` option, and the resolved setup exe path. The setup exe matters because the default search looks beside it. The helper returns a path, or an empty string when nothing needs shipping, and gathers warnings into a vector. When it returns a path, I append a `PayloadFile` with that source path and the fixed name, and insert the name into the set. After that, the warnings are printed the same way as the tool's other warnings. I'd rather keep this logic out of RunPack so it can be tested without running a whole pack. A payload that already holds its own uninstaller must win and never be overwritten.

Other work: add `--uninstaller` to the valued options in `ParseArgs`, and describe it in the usage line and option list of kPackHelp. The help should state the default order: `$ZUB_UNINSTALLER_EXE`, then the one beside the setup program, then the 32-bit build's. I only add the option to the multi-disk usage line. The one-file form probably needs a look too, because those files flow into the same pipeline. The script is now parsed once for settings and read again for the lint, which is acceptable.

Tests should cover these cases:
- A script that installs uninstaller.exe, with a payload lacking it, gets the file added and passes the lint.
- A payload that already contains it is left alone.
- A script that doesn't install it ships nothing.
- The explicit flag beats the environment variable, and the environment variable beats the sibling of the setup exe.
- When nothing can be found, a warning is produced rather than a silent omission.